A web page shown in the embedded view can open the desktop's browser through the bridge's share call as often as it likes. A page stuck in a loop, or a hostile one, can throw dozens of browser windows at the user. It can also flood the log with one refusal line per attempt. The jlog call escapes control characters itself but puts no cap on length, so a page can write huge lines to disk. I want browser opens held to about a person's click rate, with refusals logged sparingly. I also want page log text to go through the same one-line, length-capped cleaning the logger already uses.

Right now js::share checks that the address is http or https and then calls QDesktopServices::openUrl with no limit. jlog runs the page's text through a local escaped helper, which spells out \r, \n, other characters below 0x20 and 0x7f. Then it logs the result twice, once through qDebug and once through qWarning, with no bound on length. The logging module now has util::log::one_line, which masks secrets, cuts long text and spells out a wider set of characters, including C1 controls and the Unicode line and paragraph separators. So the local helper is now a weaker copy. I'll drop it and call one_line from jlog.

For the browser limit, I'll keep state in a function-local static instead of on the js object. A page can be closed and reopened, and a new js would otherwise start with a fresh allowance. may_open_browser is static and reads a monotonic clock: a QElapsedTimer started on first use. The first open always passes, because the opened flag is false. After that, an open passes once now minus last reaches kBrowserOpenIntervalMs, which is 2000 ms. That is greater-or-equal, so a request exactly at the interval is allowed. Refusals must not flood the log either. The first refusal in a burst writes one warning naming the slot. Later ones only raise a counter. When the next open is allowed and more than one refusal happened, one summary line gives the count beyond the first, which was already logged. The counter then resets.

To test this without sleeping, set_clock installs a fake millisecond clock. It also resets all the state, so each test starts clean. Passing null falls back to the real timer. Because the state is process-wide, tests must call set_clock in setup or they will leak into each other. share runs the limit only after the scheme check, so a rejected address does not use up the allowance.

Tests should pin down several things. The first share opens. A second share within 2000 ms is refused, and one at exactly 2000 ms opens. A run of refusals gives a single refusal warning, then one "refused N more" line when the next open passes. A new js instance does not reset the allowance. For jlog, control characters come out spelt out and very long text is cut with the cut note. The header needs the constant and both declarations.